A printer port bound to a plain queue name is decided once, when it is bound. If CUPS is not answering at that moment, the name turns into a file in the current folder for good, and printouts quietly land there. A queue that comes up later is never found. The port should instead report the printer as not ready, and reach the queue once CUPS answers.

Right now BindPrinter calls IsQueue, which asks cupsGetNamedDest on the default connection. It sets kQueue or kFile once, at bind time. A CUPS that is down then, or started after the program, makes the target a file from then on, and OpenPrinter appends to it. I'll fold both kinds into one named kind and decide at OpenPrinter time, like the default destination already is. A target is a file if it has a slash or if stat finds an existing file of that name. Otherwise it is a queue, and I check that it can be reached on an explicit httpConnect2 with a 3000 ms timeout, so a dead server fails quickly instead of hanging.

A queue that cannot be reached makes OpenPrinter return false. That shows up as message 5, and no file is created. A file that already exists with a queue's name wins over the queue. That precedence needs stating in the header comment, and so does the new failure case for OpenPrinter. Tests should point cupsSetServer at a socket that does not exist and check two things. First, opening fails and leaves no file. Second, once a file of that name exists, or once CUPS answers, the same binding works without binding again.